The header defining references, pointers and iterators for the compressed arrays has no overview. Nobody can tell what happens when a proxy moves past either end, how positions compare there, or where an empty array's end lies. Those guarantees should be written down.

The file opens directly with the KVR_ARRAY_PROXY_HPP include guard and has no summary. A reader has to work out the behaviour at the edges from the arithmetic. I want a short comment at the top covering several points. Pointers walk flat order and iterators walk block order. Positions and offsets come from the array's shape in shape.hpp. Moving beyond either end never divides by zero and touches no element. A pointer lands at the flat split of its offset. An iterator puts every index at 0 except the last, which becomes end's last index plus (offset - count).

Both kinds of proxy keep their offset, so distance and the reverse move stay exact. For 2 to 4 dimensions, past-end compares at least end and before-begin compares below begin, including dec of begin. 1-D proxies compare their index unsigned. An empty array's end equals its begin. This only documents behaviour, so nothing else has to change. I still need to check each claim against the implementation. Tests should cover out-of-range distance and return, the comparisons, and the empty-array case.